Two test suites, Vexdir and VexdirAdmin, each carry their own copy of the same slapd fixture plumbing. That plumbing covers starting and tearing down the sample directory, the hosts() string, an ldapsearch helper, and temp-file writing. The copies can drift apart, and each new suite would copy them again. I want one shared base suite that both derive from, keeping their existing tests' behaviour unchanged.

Right now Vexdir defines SetUpTestSuite, which starts the directory with vextest::Slapd::start and asserts it is non-null with the reason string. It also defines TearDownTestSuite, which deletes dir_. On top of that it has hosts(), built from host and port, an ldapsearch() that prepends "/usr/bin/ldapsearch -LLL -x -H <url>", a file() helper over a TempFiles member, and an out-of-class definition of the static dir_. VexdirAdmin repeats nearly the same block, but uses an inline static for dir_. I'm moving all of that into vdtest::SampleDirectorySuite, declared in a header that takes over from vexdir_run.h in the include line. Both fixtures will then inherit dir_, hosts(), ldapsearch(), file() and teardown from there.

Vexdir still needs its own SetUpTestSuite, because after starting it applies an LDIF modify that gives bob description values only base64 or folding can carry. So it calls start_directory() and then keeps an ASSERT_NE on dir_. That assert loses the "why" text, so start_directory() should probably report the failure reason itself. The out-of-class dir_ definition has to go, because the base now owns the static. Otherwise it would define a member that Vexdir itself no longer declares. The existing tests in both suites are the check: they must keep passing unchanged against the shared fixture. I also need to make sure no test still relies on a name that only the old include provided.